When the check window opens for the first time, it is placed beside the main window to stay off it. If the preview window is already open beside the main window, the check window can land right on top of the preview. It should avoid the open preview as well. Covering a strip of the main window is an acceptable price for that, since hiding the whole preview is worse.

Today placeBeside tries a few places around main: right with its bottom level with main's, then left, below and above. It fits each to the screens with placeOnScreen and keeps the one whose overlap with main is smallest. It falls back to outer when nothing beats it. Nothing else is weighed, so the right-hand spot wins even when the preview sits exactly there. I'll give placeBeside an optional rectangle for the other window. The header defaults it to an empty QRect, so callers that don't have one behave as before. The cost becomes twice the overlap with main, plus the overlap with other when other is valid. Weighting main more keeps main as the thing to avoid first. Yet a thin strip of main still costs less than hiding most of the preview. An invalid other must contribute nothing.

showCheckWindow passes outerGeometry of m_preview only when it is visible. Otherwise it passes an empty QRect. The tests add an other column that is empty for the existing rows. One new row checks that the window goes below main when the preview occupies the right. Another checks that, on a tight screen, it overlaps main's bottom strip rather than the preview.